The benchmark tool checks that its output path can be written using its own local probe. The aotruth tool does a similar job differently, by dropping a test file into the output directory. The two tools should judge an output file the same way, through one shared check, so their behaviour and messages cannot drift apart.

Separately, the benchmark usage text tells people to run under xvfb-run. It should point to the project's own script for getting a display instead.

Today CheckWritable in the bench options does its own probe. It stats the path and refuses anything that exists but is not a regular file, with a "not a regular file" message. It then opens the file in "ab" mode and reports strerror(errno) on failure. If the file did not exist before, it closes it and removes it again. Meanwhile aotruth's PrepareOutputDir is moving to a common/OutputFile helper, CheckOutputFile, which also has to cope with results.json possibly being a link. Keeping a second hand-rolled probe here means two definitions of "writable output file". I'd rather have CheckWritable simply forward to CheckOutputFile.

I keep the CheckWritable name so the callers in framebench don't change. The cerrno, cstdio, cstring and sys/stat includes go, because nothing else in this file probably needs them; that is worth a quick compile check. Whatever edge cases mattered before now belong to CheckOutputFile, and I should confirm it covers them:
- it refuses a directory or other non-regular path;
- it does not leave a stray file behind when the path was new;
- it does not truncate an existing file.

A test of CheckWritable should pin down all three, plus a missing parent directory. The usage string should name scripts/with-display.sh, not xvfb-run, to match how the project now provides a display.